The results screen and the start screen each build the same screen header by hand: the dialog, the stretched default background, and the two centred title lines. Any change to that header has to be made twice and can drift apart. It should be defined once and shared by both screens, so they keep looking the same.

Today BuildResultsScreen creates a new IMDialog under mainWindow at layer 0 and adds the "DefaultBackGround" picture stretched to the dialog's width and height. It then adds two centred lines: "информационный источник сложной структуры" at y 10, size 14, and "Варнико" at y 35, size 18, bold. BuildStartScreen repeats this exactly. I want one helper next to CreateCentredText and CreateScreenText that returns the headed dialog. Each builder then calls it and adds only its own content. I don't want a base class or a parameterised template, because the header has no variation and a plain function matches how the other screen helpers are written.

The order of creation and the coordinates must stay the same, so the z-order and positions don't change. The helper needs a declaration and a comment in the shared header. A test, or a visual check, should confirm that both screens still show the background and both title lines at y 10 and y 35, and that the results screen's own labels are unchanged.